The time-zone lookup test and the update-window test each declare the same anonymous struct for their tables of bad server replies. Each also sets the loopback server's reply and reset by hand. The two copies can drift apart. These tests should share one description of a bad reply and one way to hand it to the server.

In the time-zone test, the loop over `cases` copies each case into the loopback server: it assigns `service.reply = {c.reply}` and `service.reset = c.reset`. The update-window test does the same with `server`, and its anonymous struct has the same fields: name, reply, code, and reset defaulting to false. The duplicate is probably because the loopback server helper had no type of its own for "a reply that should fail". I am moving the struct into that shared header as `BadReply`, next to `LoopbackServer`. I am also giving the server a `serve(const BadReply&)` that sets `reply` and `reset` together, so a caller that uses it cannot set one and forget the other.

In this file, the case table becomes `const BadReply cases[]` and the loop calls `service.serve(c)`. The aggregate initialisers keep their shape. For example, "the whole page, then a reset" passes `true` as the fourth member, and every other case gets reset false by default. `serve` must reset the flag for each case; otherwise a case without the reset flag that follows one with it would inherit the reset. Both test loops should behave as before. Each case still expects its own error code, and the field must stay untouched.